The survey model's large wavenumbers fill the single-precision matrices, factors, right-hand sides and solutions with subnormal numbers. On many processors every arithmetic operation on a subnormal takes a slow path, so those wavenumbers cost more than they should. The run should take subnormals as zero, and that must leave the apparent resistivities and IP values as they are now. It should also be possible to measure how many subnormals a run meets, in the benchmark as well.

The smooth kernels decay as e^-(ky r), so at large ky many matrix entries underflow into the subnormal range. The factorisation and substitutions then carry them through the factors and the solutions. These values are far below anything that affects a potential. The fix I want is to run modelSurvey under a scoped float mode that flushes subnormals to zero. That mode is per thread, though. The fill in fillMatrices starts its own std::threads, and runParallel hands bodies to pooled workers, so each of them has to take on the caller's mode. Otherwise the flush would cover only thread 0. Setting the mode inside each kernel would scatter the concern. Capturing it once at the spawn or dispatch point keeps it in one place and covers the solver threads as well. The mode stays on by default and can be turned off only to measure.

For the measurement, an optional counter scans the filled matrices, the factors, the right-hand sides and the solutions for FP_SUBNORMAL entries. It also totals the entries it scans. The scan costs a pass over each array, so it runs only when asked. The test should check three things. Without the flush, some subnormals are found. With the flush, none are found. rhoa agrees within a ratio of 1e-6 and ip within 1e-5 between the two runs, datum by datum.